Gradient paints are made by creating an empty paint and then setting its fields one at a time, which briefly leaves a half-built object. Each linear or radial paint should be built complete in one step, and rendered results must not change.

Today `Paint::Linear` and `Paint::Radial` call a private defaulted constructor and then assign `kind_`, `from_`, `to_`, `radius_` and `stops_` one by one. `Linear` leaves `radius_` at its default of 1. `Radial` leaves `to_` at its default. I want a single private constructor that takes kind, from, to, radius and stops, and I want to drop the default constructor. Then every field is set at construction. I list the initialisers in declaration order (kind_, stops_, from_, to_, radius_) so the compiler does not warn about reordering. In the header, `Kind` has to be declared before that constructor, so I separate the enum from the `kind_` member.

`Linear` passes a radius of 1, which matches the old default. `Radial` now passes the centre as `to` instead of leaving it at `{}`. I still need to check whether `At` ever reads `to_` for radial paints; probably it does not. Solid paints are probably built through another constructor and need a look too. A test should check that `At` gives the same colours as before for both linear and radial gradients.